The intro renders only the 3D scene. It has no credits and no closing text. The credits should fly in over the scene in three timed pairs: production, then music, then code, each starting a few seconds after the last, beginning about two seconds in. A text scroller should follow later, around twenty seconds in. These give the intro its attributions and ending, and they need to line up with the music's timeline.

At present drawFrame sets up the texture environment, resets the modelview matrix and calls drawScene(state), and nothing is drawn after that. The credit strings and the drawing routines for credit pairs and the scroller live in a separate credits header, and the font texture is now created in initGraphics. What is still missing is the scheduling. I'll add drawOverlays(state.elapsedMs) after the scene. It walks a small table of credit pairs with start times of 2000, 7000 and 13000 ms and calls drawCreditPair with the time elapsed since each pair's start. From 20000 ms it calls drawScroller with the elapsed time in units of two seconds. Each overlay drawScene may leave the matrix or colour changed, and each overlay may change them too. So every overlay first calls a shared beginOverlay that reloads identity, looks from z = 2 at the origin and sets opaque white.

A pair stays in the loop once its start has passed. I'm assuming drawCreditPair handles its own five-second window and fades itself out, so that needs checking. The integration test should sleep past 2 s, for example 3.5 s, and then pin down that some status lines carry a fly-in value within the expected bounds. No line before 2 s should carry one.